The single-file converter now takes a deep picture's luminance from all of its bits. The whole-image chain it is compared against still uses 8 bits a channel. So the test that expects both to write identical bytes fails on such pictures. It should skip those sources and keep checking every other source.

The test `ConvertOneFileWritesWhatTheWholeImageChainWrites` walks every source. For each one it checks that `ConvertOneFile` writes the same bytes as the whole-image chain. `ConvertOneFile` now sets `LuminanceWanted` on its `PictureSource`. When that is set, a picture of more than 8 bits a channel delivers its luminance in bytes 0 and 1, drawn from all its bits, and `RowsHoldLuminance` reports that it did. `ConvertBands` then tones those rows through `ToneLuminanceRows`. The whole-image chain probably still works from 8-bit RGBA, so its output differs for such files. That difference is intended, not a fault.

I would rather not hard-code a list of deep test files. Instead I probe each source the way the converter opens it: a `PictureSource` with `LuminanceWanted` set, opened with `OpenPictureSource` at 64 by 64. I skip the source when `RowsHoldLuminance` comes back true. This asks the reader itself, so the test follows whatever the reader decides is deep. It also means a file that fails to open still goes through the normal comparison and is not silently skipped. The test needs the `picture_source.h` include.